When a CLI command is killed before it finishes, its scratch folder of working copies stays behind in the temporary folder, and these leftovers pile up with every killed run. New commands should clean up folders abandoned by killed commands, while still removing their own folder when they end normally.

Today ScratchFolder calls mkdtemp on a "vantor-cli-work-XXXXXX" pattern in the temporary folder and removes the folder with remove_all in its destructor. That works only when the destructor runs. A killed command never reaches it, so its folder with the working copies stays forever, and nothing in the name shows which process made it. Other places (the recovery store, the GUI's runtime folder) need the same kind of private, owner-only folder, so I'm moving the create-and-remove logic into a shared PrivateFolder class and making ScratchFolder a thin subclass instead of keeping its own mkdtemp and destructor.

The folder name becomes vantor-cli-work-<pid>-XXXXXX. Probably the pid is how PrivateFolder::removeStale tells a dead command's folder from a running one's. The constructor calls removeStale on the temporary folder with the prefix before creating its own folder. Copying, path() and removal on destruction now come from PrivateFolder. Since this is a base class, I still need to check that copying stays forbidden and that OpenProject still gets scratch.path(). Tests should check three things. A leftover folder whose pid is not a running process is removed. A folder owned by a live process, including a concurrent command, is kept. The command's own folder is gone after it exits normally.